Two end-to-end tests, one on scan results lost during a run and one on stopping a run, each carry the same block of checks for results that a faulty read asked for and never got. That block hardcodes 100 as the read size. Both copies should share one definition that follows the real chunk size, so the tests do not drift apart or go stale.

In this test, after a faulty record read, the lost count is worked out as the faulted index, or 100 when no index is set, minus c.keep. The test then checks SampleRingCount and the timed-save line count against taken minus lost. It expects the last box to be "Save data? " and looks in the message pane for the "Readings not received" and "Readings not in the timed-save file" lines. The stop test repeats the whole block word for word, all but its opening comment. The literal 100 probably stands in for ScanChunkRecords, so if the chunk size changes, both tests would quietly compute the wrong loss.

I plan to move the block into a protected helper on the shared fixture. It will take keep, taken and inFile, use ScanChunkRecords in place of 100, and read the pane through window->msgFrm(). This test's call site then becomes one line. While I am in the fixture I will also pull the repeated ten-results-a-second scan setup into a helper for the other suites. The ASSERT_GT guard stays inside the helper. The pass condition does not change: each case's loss must still be exactly asked minus keep.